Several things about the autorun entry and registry records go wrong today. The entry names kelrun.exe in whatever the current directory is, not beside kel.exe. The path is unquoted, and an existing entry is never corrected, so a stale or moved path stays forever. Switching autorun to "all users" without the right to write there loses autorun entirely. Failures are reported again on each of the several saves at exit. After "delete registry records", the saves at exit write the records back. Autorun should survive a refused switch, stay correct, and the user should be told once, accurately.

Right now `Save` writes the 36 values and tells the user about the first failed write. Only then does it touch autorun. It deletes the value under `OtherAutoRunRoot()` unconditionally and ignores a refusal. It deletes under the chosen root when `AutoRun` is off. Otherwise it writes `currentDirectory() + KelrunFileName` only if nothing is there yet. The deletion of the other root comes before the write under the chosen one. So a user without the right to write under HKEY_LOCAL_MACHINE who switches to "all users" ends with no entry at all. The "only if absent" check means an old unquoted path, or one naming another folder, is never fixed. Using the current directory is wrong whenever kel.exe is started from somewhere else.

I'll add a `programFolder` to `OptionsEnvironment`, empty meaning the current directory. The command becomes the quoted full path of kelrun.exe there, built by `AutoRunCommand`. A new `SaveAutoRun` runs before the values are written. It writes under the chosen root whenever the stored value differs from that command, and removes the other root's value only after that write succeeded. If the chosen root refuses the write, it leaves the old entry and flips `AutoRunUser` back. Because the 36 values are written afterwards, the stored `AutoRunUser` then names the root that really holds the entry. I prefer this ordering to rolling back afterwards, since nothing has to be undone. `SaveAutoRun` returns a report text rather than telling the user itself. That way `Save` can join it with a value-write error into one message.

Several windows save at exit, so `Save` remembers the last report in `lastSaveReport_` and tells the user only when the report changes. `DeleteRegistryRecords` sets `recordsDeleted_` so that later saves do nothing. It should also list what could not be deleted, through `RegistryRecordsLeftText`. Callers that construct `OptionsEnvironment` need the program folder passed in; that still needs a look across the app.

Tests should pin several things down. The written value is the quoted path from `programFolder`. An old unquoted value or one naming another folder gets rewritten, which costs one extra write, while the current value is left alone. With HKLM read-only, a switch to all users returns false and keeps the HKCU entry. In that case `AutoRunUser` is restored and stored as 1, and exactly one error names both places. A real-process test with a denied key ACL would confirm the same against the actual registry.